When the staged update bundle is a symbolic link rather than a real folder, the installer checks the files at the link's target and then moves the link itself into the live location. The live bundle then sits outside the work folder. Staged bundles that are links should be rejected before they are installed.

`UpdateInstaller::checkStaged` maps each manifest file to its lowercased path and then probably walks the staged folder to compare contents. Nothing in it looks at what `staged` itself is. If `staged` is a symlink, the filesystem follows it, so the check passes against whatever the link points to. A later move then puts the link, not a copy of the folder, at the live path, and the live bundle ends up outside our work folder. The fix belongs at the top of `checkStaged`, before any manifest work. There I test `fs::symlink_status` on `staged`, which does not follow the link, and throw `UpdateError("staged_missing", ...)`. From the installer's point of view a link is not a staged folder, so the existing code fits. I pass an `error_code` so that any other failure to read the status falls through to the existing checks instead of throwing a different error; a missing path falls through either way, since `symlink_status` reports it as not found without throwing.

Links to files nested inside the bundle are a separate question. I still need to see whether the walk in this function already rejects them. A test should create a symlink to a valid staged folder and expect `staged_missing`. A second test should confirm that a real staged folder still passes.